Meshes are drawn one OpenGL call per vertex, so large scans render slowly in every display mode, and showing tossed points opens a separate begin/end pair for each point. Drawing should use arrays prepared once per mesh state, and the picture must stay exactly what per-vertex drawing gives. If the arrays cannot be prepared, say for lack of memory, the mesh should still draw one vertex at a time, with a message. Distance colours must follow a new analysis even when the vertex count stays the same. A face naming a position outside the list must not read out of range.

Today Mesh::draw translates by the position and takes its positions from a file-local drawPositions helper: worldVertices when filled, vertices otherwise. It turns on colour material when colouring by distance, then draws points with a stride of 1 or 20, or walks every Face and calls its draw, which issues glBegin/glVertex per corner. The tossed-points overlay calls glPointSize and wraps each point in its own glBegin/glEnd. That is a lot of calls per frame, which is where the time goes. I want the mesh to draw from arrays built once and rebuilt only when what they depend on changes. The immediate path stays, because it defines the picture the arrays must reproduce.

The array work goes in a separate MeshArrays object, kept in a slot on the Mesh. A copy of a mesh starts with an empty slot, so two meshes never share or double-free arrays. In draw I choose the path, make a new MeshArrays when the slot is empty or holds another path, and call prepare with the current colour list. If prepare fails I print a message that names the file (or "a mesh"), drop the arrays, and set arraysFailed_ so the mesh stays on the immediate path and does not retry every frame. Both paths meet at the end: colour material is disabled the same way, and tossed points go either to drawTossed or to the old loop.

One exception is forced. Flat and wireframe faces drawn with their material carry one normal per polygon. The renderer rounds lighting for that case differently from the same normal repeated on each vertex in an array, about one colour level at a few pixels. The picture is what counts, so when colours are null those two modes always go immediate. With distance colours the arrays are used in every mode.

Rebuilding needs change detection. The helper moves onto Mesh as a public drawPositions(), so the arrays and Face::draw use the same rule. distanceColours used to refill only when its cache was empty or the count or scale changed, which misses a new analysis with the same vertex count. I add valuesVersion_, compare it with the version the cache was filled for, and bump distanceColoursVersion_ on each refill so the arrays can tell their colour data is stale. The header declares geometryChanged and valuesChanged for callers that edit lists in place. Every place that rewrites vertexValues or geometry in place still needs a look to make sure it calls them. setMaterial moves a material version as well.

The arrays index positions by the faces' vertex indices, so an out-of-range index would read past the buffer. For the immediate path Face::draw now checks allInIndexRange against the positions' size and skips the face. The loaders should leave no such faces, but the array builder must make the same choice so both paths draw the same faces.

Tests run against the fake GL, which now rebuilds primitives from both begin/end and glDrawArrays/glDrawElements, with normal, colour, diffuse, point size, shade model and colour-material state attached. The main test draws each display mode, with and without distance colours and tossed points, on both paths and requires equal primitive lists. Others should check that changing values refreshes the colours, that a copied mesh gets its own buffers, that buffer objects are released (liveBufferObjects), that a failed prepare falls back with the message, and that a bad index neither reads out of range nor draws anything.